Redaction strips an annotation only when one of its strings (contents, title, name, action strings) holds a needle. A stamp or widget whose appearance stream draws the name, in any state or inside a form it paints, survives and still shows the redacted text on the page. A printed, visible annotation whose rectangle lies over a finding's black box also survives and is drawn over that box in the output. Both kinds should be removed, and the stripping tests should pin down which annotations go and which stay.

Today `match_annotation` decides by strings alone. It sets `outside_action` from Contents, T and NM, then walks the annotation's other strings and sorts each hit into `in_action` or `outside_action`. An annotation's appearance dictionary is never read. A stamp showing "APPROVED JANE DOE" through its /AP /N stream, with no matching text in its strings, therefore passes as clean. Findings' geometry is not used either, so a stamp printed across a redacted box stays and paints over it.

For drawn text I want to walk /AP under /N, /R and /D. Each entry is either a stream or a dictionary of states, and every state counts, because a down or rollover appearance shows on screen as readily as the normal one. Rather than rendering through PDFium, I'll reuse the content-stream reading that form copies already do. The tokenizer helper `content_tokens` in the form-copies code can move into a shared drawn-text module exposing something like `draws_any_needle`, and the annotation code can call it there. That matcher needs to follow forms the appearance paints through its XObject resources, since a nested form can carry the name while the outer one says only "APPROVED". I still need to confirm that it descends into them.

For the overlap test, the annotation counts only when /F is an integer with the Print bit (4) set and the Hidden bit (2) clear. A missing or non-integer /F means not printed. /Rect must read as a rectangle. Its corners can come in either order, so I normalise with min and max, and I do the same for each area. Overlap is strict on both axes, so rectangles that only touch at an edge don't count.

Both checks read the QPDF dictionary for the annotation and run only if no string outside an action has already matched. A damaged dictionary can throw, so I wrap the block and fall back to the string verdict rather than failing the whole strip. `match_annotation` and `scan_page` gain a span of areas. The public call takes a `FindingAreas` keyed by page index and defaults to empty, so existing callers keep their behaviour. The redaction driver has to pass the findings' boxes per page, and its comment on `strip_annotations_and_save` should say annotations that draw a needle or are printed over a box also go.

In the test file, `strip_file` gets an optional areas argument that it forwards. I'll add a helper that builds a Helvetica form showing given text, and one that makes a single-page PDF with one stamp carrying given entries and an /AP built by a callback. The appearance test should cover four cases. A normal appearance with the name in another case removes the stamp, which also shows that matching is not case-sensitive. A needle in /D under an /On state while /N /Off says only "APPROVED" removes it too, as does a needle only in a nested /Fm1 form. An appearance drawing "JOHN ROE" keeps the stamp. Each case checks `annotations_removed` and how many annotations remain on the page.

The overlap test uses no needles and one area on page 0, from 100,700 to 200,712. The stamp goes when its rectangle covers the area, with corners in either order. It stays when it lies beside the area starting at x 210, when /F is 0, and when /F is 6, printed but hidden.